When the root save record (GameVO) is missing but child records (GameRecordVO, GameServerVO, GrownManagerVO) are still on disk, the game starts a new player over them, and the old player's data is lost without a word. Those records should be kept apart under a recognisable name, with a message, before the new player starts.

A second launch on records already in use must refuse and change nothing. That includes not creating its screenshot folder, and it must still refuse if the lock file has been deleted. Half-written temporary files of every kind left by killed launches should be cleaned up, not only those of save records.

Today the save layer only cleans up leftovers record by record. Registering a record removes the hidden `.Name.<pid>-<n>.tmp` files of that record's own name whose writer has ended. The old file test expected `.GameServerVO.<ended>-0.tmp` to survive a sweep run for GameVO. So temporary files from killed writes of `leaderboard.json`, `settings.json` or the shared-object logs under `shared-objects/` are never matched and pile up. On the record side, the "root record missing" case in the GameVO test restores nothing. It simply creates defaults. Whatever the child records held gets overwritten by the next save of the fresh player.

The cause of the data loss is that the child records only make sense under their root. Without GameVO, the code treats the whole set as a first launch and does not look at what else is in the folder. I do not want to restore the children against a fabricated root. The test still expects a new player with `bestScore` 0. But the bytes have to survive. Setting aside already exists for unreadable files (`.corrupt`, `.corrupt-2`, ...), so the natural move is to reuse it with a suffix that says why. I will let `File::setAside` take a suffix and add `SaveManager::setAside(name, suffix, reason)`, which traces "kept apart: <reason>; set aside as X.orphan". GameVO then sets aside every present child under `.orphan` before the defaults are written. A child that is absent is left alone, with no trace and no file.

For leftovers, a folder-wide sweep fits better than per-record cleanup. It should match any `.<name>.<pid>-<n>.tmp` and remove it when the writer has ended. It also needs a mode that removes all of them, used once this process holds the folder exclusively. That is why the end-to-end test leaves one `.GameVO.<own pid>-0.tmp` and expects the next launch to clear it.

The lock needs a closer look. The old `FolderLock::isHeld` probably inspected the lock file by path. If that file is deleted while the first launch is stopped, a second launch could create a fresh `.lock` and take it, and both would then write. The second launch must still see the folder as taken. So I will drop `isHeld`, check the lock only by trying to take it, and make the attempt fail in that case. The exact mechanism still needs working out in FolderLock itself. The refusal also has to come before anything the launch creates, which includes the `--screenshot-dir` folder. The exit path needs checking so that nothing touches the data home on refusal.

Edge cases to watch:
- Names that only look like leftovers must stay: no leading dot, an empty name (`..<pid>-0.tmp`), a `-1x` counter, a trailing `.corrupt`.
- A leftover inside a subfolder is not the top folder's business in the File sweep. The game still has to clean `shared-objects/` separately.
- A writer that is still running keeps its files while the sweep runs in the ended-writers mode.
- Existing `.orphan` names need the same first-free-name numbering as `.corrupt`.

The test pins all of this down. It removes GameVO, writes a GameRecordVO with `bestScore` 80, launches, and expects each child's exact bytes under `<name>.orphan` plus a "set aside as <name>.orphan" line in the output. The fresh GameRecordVO must read back `bestScore` 0. The second-launch test deletes `.lock` while the first launch is stopped and asks for a screenshot. It expects an unchanged data home and no `shots` folder. Finally, the next launch must clear killed leftovers of four kinds, including one under `shared-objects/`.